Endpoints that need an access token only read it from the `t` argument. Clients that send `Authorization: Bearer <token>`, or a browser that carries the token in a cookie, are turned away or fail the argument check for a missing `t`. We also have no single place to turn away a caller by route and method (405) or by what the caller may do (403), and no way to learn how each checked request ended.

Wanted: token endpoints accept the token from the query, a Bearer header, a cookie or the body, with a fixed order of precedence. Route-level admission runs before the body is parsed, caller checks run after the token check, and the outcome of each request is reported. This gives every API route one consistent access policy.

Right now `MakeSkeleton` sets `s.check_args` directly. When a token is needed, it installs an `authorize` that calls `chkToken(res.FirstString("t"))`. `ServeEndpoint` and `ServeEndpointAnswer` pass straight through to `ruta::Serve`/`ServeAnswer` with the cached skeleton. So the token can only be the parsed `t` value, and nothing between the token check and the work knows who the caller is. The skeleton type in ruta is gaining an `admit(Parser, Request)` hook, and `authorize` now also receives the request. I'll build on both.

The skeletons are cached, since `SkeletonOf` hands out a const reference, so the policy can't be baked into each one at registration time. I'll keep a file-level `AccessGate` with three optional parts: `admit`, `authorize` (which gets the resolved caller) and `done`. It is set once through `SetAccessGate` before serving. The skeleton lambdas check whether each part is set when they run, so an unset gate behaves as today apart from the new token sources. This keeps ruta free of any knowledge of roles or sessions.

The argument check is a problem. With `s.check_args` on, a request that carries only a Bearer header fails with "missing 't'" before authorization ever runs. I'll stop setting `s.check_args` and do the check inside `authorize` instead. When a Bearer token is present, I copy the result, drop exactly the `missing 't'` error and run `ruta::checkArgs` on what is left. That string has to match ruta's message exactly, so I still need to check it. The resulting order is admission (405), parse, help, argument check, token (401), then the gate's caller checks (403).

Precedence of the token is query `t` first (present but empty gives an empty token), then Bearer, then the parsed `t`. If the parsed value equals a cookie named `t`, the source is recorded as cookie, otherwise as body. If nothing was given, the source is none with an empty token. `BearerToken` matches the `bearer ` scheme case-insensitively and trims surrounding spaces. A header no longer than the scheme gives an empty string, and so does one made only of spaces after it. `InlineRequest` must follow the same order so cache lookups use the token that will actually be checked. The devices resource's own `Authorized` should switch to `RequestToken` too. `Caller` is a small helper for handlers that need the `tokInfo`.

For `done`, I'll wrap the work only when the endpoint checks a token and `done` is set, so other endpoints stay unwrapped. A thrown `HttpReply` reports its `Code`, any other exception reports -1, and both are rethrown. Normal completion reports 0. For `ServeAnswer`, an `Answer` that holds an `HttpReply` reports that code. One thing to watch: a `work` that ends by throwing its success reply reports that reply's code rather than 0. That is probably what a recorder wants, but it should be confirmed.

Tests should pin down several things. A Bearer-only request passes the argument check and the token check, and the scheme is matched in any case. A query `t` wins over the header. A cookie-carried `t` is reported as the cookie source. `admit` runs even for help requests and before any body is parsed. Gate refusals come out as 405 and 403 in the right order relative to the 401. `done` sees 0, the reply's code, and -1 for each kind of ending.